The cache watcher thread is woken by every single push, even though it only writes in full batches or on the tick. It should sleep until a full batch is ready, the tick comes, or it is stopped. Producers must never stall, and no entry may wait longer than it does today. The watcher tests have to match this.

Today `ExitPhaseJoinsBatchAndQueue` fills 300 entries, starts the routine with batch size 1000 and a 60s tick, and spins until `rig.q.Size()` reaches zero. That only works because the watcher takes queued entries as soon as there is one and drains them into its batch. The watcher will now call `PopSome` with `atLeast` equal to the room left in the batch. With 300 queued against room for 1000, and no producer waiting, it stays asleep until the tick or the stop. The queue does not empty before the 60s tick, so that loop would stall the test.

I'll replace the spin with a short sleep that lets the worker reach its wait. After that, 50 more entries arrive and `Stop()` is called. The stop wakes `PopSome`, which takes whatever is queued, and the exit phase writes that together with anything still queued. The expectation stays a single write of 350. The comment should say that the stop, not an earlier drain, hands the worker the queued entries. The sleep enforces no ordering; the test just has to hold either way. The new wake conditions of `PopSome` itself are best pinned down in the queue tests.